The full-text search timings in the search figures report only cover a word in one copy, a few common words and a missing word. They do not show how search behaves with differing Latin case or with a two-character term, which is scanned for rather than looked up. The figures should cover these cases and label the two-character one so readers don't misread its timing.

searchFigures stores and indexes `count` copies of a 5 KB text, then times each word in a fixed list of C strings. Each word gets seven runs through store::Query, and the code prints hits, median and slowest in milliseconds. The list has a word unique to one copy, "百度蜘蛛", "sitemap", "服务器带宽" and a word found nowhere. That covers lookups, but not a Latin word spelled in a different case from the stored text, and not a two-character term. A two-character term probably goes down a different, scanning path, so its timing means something else and needs a note beside it.

I will turn the list into pairs of word and annotation, and unpack them with a structured binding. The printf gains a trailing %s, so ordinary entries print exactly as before. The new entries are "关键词", "SiteMap" (checking that a case-mismatched word still finds copies) and "蜘蛛", which is marked as read rather than looked up. A comment above the array will explain the choice of words. I will check that std::pair is available through the existing includes. If anything asserts on this output, it should pin down that "SiteMap" returns hits in most copies and that the unique word returns exactly one.